The checker answers the launcher's profile reads by handing them to the tree, and on Windows that means the real profile call of whatever machine runs the checker. Its verdicts then depend on the host, and it cannot say how a Windows 95/98/ME machine would read the same profile compared with an NT-family one. Its prediction of program starts is also the same for every Windows and gives only a bare error code. I want each check run for a chosen Windows family, with profile reads and start predictions following that family's rules. Each recorded start should also carry a short note saying what it does or why it fails.

Today `TreePlatform::profile_string` passes everything to `tree_.profile_string`. The Windows tree implements that with `GetPrivateProfileStringA` on the host path, and falls back to the default when the path does not map. So what the launcher "reads" is whatever this machine's Windows makes of the bytes, including how it treats a byte-order mark or UTF-16 text. The checker is meant to predict what a user's machine does, and that can be a 9x one that decodes marks differently from NT. A host call cannot answer that question.

My plan is to make the platform carry a `Windows` value and read profiles with the checker's own `Profile` reader. The reader decodes the marks chosen for that family by `marks_of`: `kWindows9xMarks` for `Windows::k9x` and `kWindowsNtMarks` otherwise. A second constructor takes explicit `ProfileMarks`, so a test can pin a decoding without going through a family. `profile_string` then resolves the file with `full_path`, keys a `profiles_` map on the resolved text (or on the raw name when it does not resolve), and parses the whole file once via `tree_.read_file(file, Tree::kWholeFile)`. It answers through `read_profile_string`. A missing file is cached as a null `Profile`, and `read_profile_string` should then give the fallback, the same as the old not-found path. The cache is fine because the tree does not change during a check, and differently spelled names for the same file share one parse. The checks in the other file move to `read_profile_string` on a `Profile*` as well, so the launcher and the findings read the same values. That is the reason for this approach rather than keeping a tree-level profile call and teaching every tree about families.

Launch prediction moves out of this file. `lower_extension`, `is_windows_program` and `predicted_launch_result` give 2 for a missing file. For .exe/.com they give 42 when the MZ header points at a PE signature and 11 otherwise. They give 42 for .bat/.cmd and 31 for anything else. These are path rules the checks need as well, and they should depend on the family. So `start_program` calls `predicted_start(tree_, file, windows_)` and records both `start.result` and `start.note` in `ProgramStart`, which gains a `note` field. I still need to check that `predicted_start` keeps the old codes for the old cases, and that everything that used `kBadFormat`, `kNoAssociation` or `predicted_launch_result` from the header now uses the shared rules.

Several things have to follow. The `Tree` interface probably loses `profile_string`, and the Windows tree takes on the resolved, literal-path file calls instead. Every place that builds a `TreePlatform` must now pass a family. Findings that name families need wording for them. The command line becomes the `kCommandLine` constant, and the "double-clicked, shown normally" remark moves to the header. The `file_exists` comment should say that a folder is not found either, in line with `OpenFile` with `OF_EXIST`.

There are edge cases. `full_path` can fail for a name that does not resolve, and then the raw `file` is the cache key. A profile file that exists but is empty should parse to an empty `Profile`, not a null one. An unread key must still return the fallback, and the length truncation must match what `read_profile_string` gives for the `size` passed in.

For tests, I want a profile with a UTF-8 or UTF-16 mark read under 9x and under NT, giving the values each family decodes. Reading the same profile twice should give identical answers. A missing profile should yield the fallback. Starts of a PE .exe, an MZ file without a PE signature, an empty .exe, a .bat, a document and a missing file should keep their codes and carry a non-empty note. A folder passed to `file_exists` should be reported as not found.